The code that finds a session folder's segment files exists three times: in LinkSession, in the index loader, and in ScanSession. Each copy lists the directory, matches names against SegmentName and sorts them. Keep one shared definition so that linking, index loading and scanning cannot drift apart on which files count as segments.

LinkSession walks `from` with a directory_iterator. For each entry it sscanf's the name with "seg-%6u" and keeps the name only if it equals SegmentName(n). It then sorts the names as strings and reports an iterator error as "read " plus the folder. The index code has a private segmentIndexes that does the same but returns sorted numeric indexes, and ScanSession repeats that loop inline. I'll pull ScanSession's loop out into SegmentIndexes, declare it in session_reader.h, and have ScanSession, LoadIndex and LinkSession call it. In LinkSession I rebuild each name from SegmentName(index).

Sorting by number instead of by string gives the same order only if SegmentName uses a fixed-width format. I should check that before relying on it.

A test should link a folder whose segments are out of order and that also holds names that look like segments but don't match exactly. It should check that only real segments are linked, in ascending order. It should also check that a missing source folder gives the same "read" error.